Fetching an object's data today gives only its Dreyer description. Callers then have to ask separately for the full name and the "n of m" list-position text. They want all three in one result.

State saving also always uses a fixed temporary file beside the state file. Two programs saving at once can clobber each other's half-written file. Each save should stay separate, and no half-written file should be left behind.

GetObjectData currently builds an ObjectData holding only the Dreyer text. I want it to also fill fullName from FullName and listPosition from ListPositionText. FullName probably needs non-const access, so GetObjectData has to drop its const qualifier. Callers that hold a const indexes object will then need a look. In the tests, after GoTo(2), I'll fetch NGC 7789 and check that its full name is "NGC 7789 = H-30-VI" and its list position is "3 of 4 Observing Log Objects". That pins down that the position reflects the current list state rather than the object.

SaveState writes to path plus ".tmp". Giving that name a per-process suffix taken from getpid keeps concurrent savers apart. The damaged-state test checks that exact "indexes.rsx.tmp" name, so it would no longer prove anything once the name varies. Instead, the test will walk the directory and expect every non-directory entry to carry the ".rsx" extension. That catches any leftover temporary file, whatever its suffix.